The UI widget classes do not name their data members consistently. Members such as the IPv4 address editor's array of four octet line edits, the port edit dialog's controls, and the port monitor dialog's fields are plain names like `octets`, `caption` or `view`. That makes them easy to confuse with constructor parameters and locals of the same name. For example, the port monitor constructor takes `fd` and `portName` and also stores them as members of the same names. Members should be clearly distinguishable by name across these classes. Behaviour must stay exactly as it is.

The address editor keeps its four octet line edits in a member array called `octets`. Several places index into it. The constructor's `textEdited` lambda advances focus when an octet holds three characters with the cursor at position 3 and `i < 3`. `SetAddress` writes each byte from the host-order value, and `Address` folds the octets back together, with a blank octet giving 0. `MoveTo` focuses an octet, and `eventFilter` finds which octet a key press belongs to before handling period, backspace and left-arrow. The header's inline `Octet(int)` accessor also returns from the same array.

Nothing here is broken. The problem is naming. In the dialogs the same names are used both for constructor parameters and for members, as with `caption` and `sharedPort` in the port edit dialog and `fd` and `portName` in the monitor. A reader has to look carefully to tell which one a line refers to, and a slip could quietly bind to the wrong one. A trailing underscore on every data member fixes this everywhere with one consistent convention. I prefer it to `m_` or `this->` qualification because it adds little noise and reads cleanly in initializer lists like `caption_(caption)`.

For this class the rename is `octets` → `octets_`. That touches the declaration, the inline `Octet` accessor, and every use in the source: the lambda, the array fill in the loop, `setFocusProxy`, `SetAddress`, the range-for in `Address`, `MoveTo`, the search loop and the following octet lookup in `eventFilter`, and both `end(false)` calls after moving left. No logic, bounds or conditions change. The `index < 4` search, the `i > 0` click-focus rule and the shift arithmetic all stay as they are. Local names such as `octet` and `key` are not members, so they keep their names. The same convention applies across the port edit and port monitor dialogs, in their headers and sources. Anything else that reaches into these members, such as tests or friend code, probably still needs a check.

Since behaviour should be identical, the existing tests should pass untouched. Tests that matter are ones that pin down the observable behaviour through `Octet(i)`: that a `SetAddress` followed by `Address` round-trips, that typing three digits jumps to the next octet, and that backspace or left-arrow at position 0 moves to the end of the previous octet. The build catches any missed reference.